Handing a request over to the running instance is fragile. A sender that gets killed leaves its text in the slot, and that text then blocks later senders. A receiver that reacts late can open a request its sender already took back or that another sender has replaced. Arguments from a mail filter running under the C locale are also garbled. Hand-overs should deliver exactly the intended request, and the text should come through intact.

Right now handOver writes the text with putCommandLine, posts a bare message and calls waitUntilTaken with the text. The handler that receives the message opens ClassNewMail with OptionHandOver and empty arguments, so probably whatever happens to sit in the slot gets read. Nothing ties the message to one particular text. A killed writer leaves a full slot that every later put waits on until it times out. A late receiver can pick up the text of someone else. I plan to use a CommandLineWriter object that records a token next to the text and holds a lock file named by that token for as long as it waits. A text whose writer no longer holds its lock counts as stale and can be overwritten at once. postHandOverMessage carries the token in data32[2], and the handler hands it to ClassNewMail::receiveHandOver, which probably calls takeCommandLineFor(token). The wait comes from handOverWaitMs so that tests can shorten it.

I also replace fromLocal8Bit in programArguments with decodeArgument, which decodes each switch value as UTF-8 when it is valid and as Latin-1 otherwise. The tests need to pin down several cases: a live writer blocks a second one, a destroyed writer's text can be overwritten at once, and a text nobody has claimed as writer counts as stale. A wrong token or a zero token takes nothing. A second take for the same token finds the text gone, and text left untaken is taken back.